The levels source recorded for a session carries the level file's or parameter file's name exactly as the user supplied it. When that name holds bytes that are not valid UTF-8, the manifest gets a malformed name. Recorded names should always be valid UTF-8, so the manifest stays readable.

SessionLevelsSource returns a LevelsSource whose second field is a file name taken straight from the user. For a level file it uses FileNameOf(options.levelFile->Name). For parameters it uses FileNameOf(options.parameterFileName). Filesystem names are arbitrary bytes, so nothing stops an invalid UTF-8 sequence from reaching the manifest, which expects text. I am giving the program's error messages the same treatment through ValidUtf8 from experiment/utf8_text.h. Running these two names through it keeps the record consistent. I mend only the name as it is recorded. The file is still opened by its real path elsewhere, and the SHA-256 is computed over the contents, so both are untouched.

The rotation and profile branches use fixed literal strings. Those need nothing. A test should pass a level file and a parameter file whose names contain invalid bytes. It should check that the recorded name is valid UTF-8 with the bad bytes replaced, and that a valid name, including a non-ASCII one, comes through unchanged.